Some enhanced metafiles that other programs convert from drawings open blank or badly framed. These files use the short header form, with the description where later header fields would be. They assume a 1200 dpi reference device, and their frame is computed from logical units that a mapping mode then scales down. The sample set needs such a file so this case is seen and stays fixed.

The sample generator writes a fixed set of metafiles built with EmfWriter: regions.emf, paths.emf and regions.wmf, among others. EmfWriter always writes its own full header, so every sample carries a consistent frame. None of them looks like a converter's output. In that output the header's bounds and frame describe logical coordinates, roughly 400 to 4000 across and 10240 to 12840 down. An anisotropic mapping mode, with a 1440 window extent over a 96 viewport extent, shrinks the drawing to about a fifteenth of that. A reader that trusts the frame would size and place the picture around an empty area. I want a sample that reproduces this: one red rectangle under that mapping, with a reference device of 12283 by 10157 pixels on 260 by 215 millimetres, which is about 1200 dpi.

Patching the frame with setFrame would not be enough, because it keeps EmfWriter's header layout. The point is the short 88-byte header with the description right after the reference size. So I build the records with EmfWriter and rebuild the header through withHeader, leaving extensions off. The description is 24 characters, so the header needs no padding. I then write the result as converted.emf next to the others. A test over this file should check two things. First, the description is read at offset 88 rather than as pixel-format fields. Second, the rendered picture actually shows the red rectangle instead of coming out blank. Whether the decoder's measuring pass already frames it correctly still needs a look.